The noisy-recording test for the frame parser builds its input from a generator inside the test file. That generator only knows one framing style: device frames with ids 1 to 3, false starts, corrupt and cut-off frames, junk bytes. Every link in the reference table then gets exactly the same bytes. As a result a link with its own length bound never sees noise shaped for that bound. I want each link's noisy recordings built for that link, drawn from the reference model's own set of piece kinds. The reference and the parser's counts should still agree whether the recording is fed all at once, byte by byte, in uneven reads or in 4 KB reads.

Today `countsEqualTheReferenceOnNoisyRecordings` runs 40 rounds. Each round calls the file-local `noisyRecording` for 60 frames. On odd rounds it appends up to 70000 bytes of 0x11 so that long false starts can complete. It then compares the same `QByteArray` against every entry of `RefParse::kLinks`. The generator hardcodes what a piece looks like: `buildDeviceFrame`, `falseStart` with a length of 65535 or below 2000, single-byte corruption, truncation to under 40 bytes, and runs of 0xAA/0x55 and random bytes. None of that depends on the link. A link whose bound differs gets frames and false starts sized for a different link, so edges near its own bound are barely reached.

I plan to move piece generation into the reference model as `RefParse::appendPiece(rec, link, draw)`. It takes the link and a small random-draw callback. The reference model probably already knows each link's bound and framing, so it can produce pieces that sit on that link's limits. The test then builds a fresh `std::vector<uint8_t>` per link per round from 40 pieces. I pass a lambda, `draw(n) = rng() % n`, rather than the generator itself, which keeps `appendPiece` independent of the RNG type. With per-link recordings the round count can drop to 20. Whether the 0x11 padding for long false starts is still needed depends on what `appendPiece` emits. I need to check that it includes a piece that lets an over-long false start run to completion, or that coverage is lost.

The `noisyRecording` helper goes away. `falseStart`, `buildDeviceFrame` and `payload` may still be used by other tests, so I check before removing anything. `compareWithReference` already has a vector overload, and the comment I add on the test claims it covers the whole-input, byte-by-byte, uneven and 4 KB feeds. I should confirm it really does. The test must pin equal counts per link under every feed pattern, with a message naming the round and the link.